The export and stats commands each carry their own copy of the same startup step: read the diary's header, then get the password from a file or from the terminal with a prompt naming the title and owner. Fold this into one shared piece so both commands behave identically and stay in step.

Today runExport and runStats each open a DiaryFileReader, read the DiaryHeader, close it, and complain with ExitCode::FileError if that fails. Then each takes the password either through PasswordPrompt::readFromFile when the password option is set, or through askOnTerminal with a "Password for \"title\" (owner): " prompt. A failure returns FileError for the file path and Usage for the terminal. The two copies differ only in that stats keeps title and owner in locals. I want one helper in PasswordPrompt that takes the path and an optional pointer to the password file, fills header and password, and returns -1 to go on or an exit code to stop with. I use a pointer because an empty password path is a different case from "not given".

Stats loses its local status, so it has to declare a StorageStatus before countRatings, and it has to rebuild title and owner from the header for the table heading. The comment in the header file should now mention stats as well. The PasswordPrompt source will need to include the diary format, Cp1252 and tool-common headers. Tests should pin down these points: a header that cannot be read gives FileError before any prompt appears, a password file that cannot be read gives FileError, a terminal that cannot be used gives Usage, and the prompt text stays the same.